The resource-module registry in the orva::win32 layer still exposes lowercase snake_case functions, for example register_main_module_resources, load_resource_module, free_resource_module, find_module_resources and main_module. The code that calls them, such as the dialog template loader, already uses PascalCase names like CheckLiveWindow and CreateFromTemplate. Callers see two naming styles mixed in one namespace. The registry's public and internal functions should follow the project's PascalCase convention, with every caller, test and fuzzer updated to match. Behaviour must not change.

The registry keeps a single lazily built Registry, returned by a function-local static accessor. It holds the main module and a list of other modules, guarded by a lock. Handles are the addresses of Module objects, cast to HMODULE. A null handle, or the main module's own handle, resolves to the main module. The table is parsed on first use by the call to parse_res_file inside find_module_resources. Every exported and helper function here is snake_case, while the surrounding win32 code uses PascalCase. The goal is consistent naming; nothing functional is being changed.

I'll rename the public entry points to RegisterMainModuleResources, LoadResourceModule, FreeResourceModule, FindModuleResources and MainModule. The anonymous-namespace helpers become HandleOf and FindLocked. The static accessor can't simply become "Registry", because that would collide with the struct name. I'll call it Modules instead, since it returns the process-wide module registry. The parser this file calls, parse_res_file, also becomes ParseResFile, declared in its own header. I could leave the file-local helpers alone because nothing outside sees them. I'd rather rename them too, so the file doesn't end up half in one style.

The header declarations must change together with the definitions, or linking fails. Every caller needs updating: the dialog template code (which also uses to_ansi and parse_dialog_template, now ToAnsi and ParseDialogTemplate), the resource lookup tests, the bitmap test fixture, and the fuzz harness. The harness also calls the other resource parsers, parse_dib, parse_icon_image, parse_string_block, parse_icon_group and parse_version_block, which become ParseDib, ParseIconImage, ParseStringBlock, ParseIconGroup and ParseVersionBlock. The embedded resource library registers the main module during static initialisation, so that call site probably needs the new name as well, and it still needs a look. A project-wide search for each old name should confirm nothing is left behind.

Since only names change, the existing tests are the guard. I'll check they still pass unchanged apart from the renamed calls. These include the lookup test that loads and frees a stale handle and also feeds in a truncated file. The fuzzer should still build and run, so load/free pairing and the lazy parse stay exercised. No new test is needed beyond a full build of every target.